Split lines on the Source view are drawn by inverting the picture's pixels. On mid-grey areas the inverted colour looks almost the same as the original, so the lines disappear. Nothing shows which line is selected either. Lines should be visible on any colour, and the selected line should be marked out. The screenshot test on a real X server should check the new look.

Today the editor fills each line rectangle with white under an XOR raster operation. That inverts every channel, and a second line at the same place inverts it back. The screenshot test checks for this. Its lines lambda counts how many lines cross a pixel (x at 0 or 60, y at 0 or 40), and any pixel with an odd count is expected as the colour XORed with 0x00FFFFFF. Inversion fails near mid-grey, because the inverted colour is nearly the original. The cancelling at crossings, such as the corner at (0,0), also leaves holes in the lines. I am replacing it with a dashed line in two tones that lie far apart, black and white for ordinary lines and blue and yellow for the selected one. The line is then drawn over the pixels, so the picture under it no longer matters. Toggling colours would only bring back the mid-grey problem.

The test has to follow this. The dash tone depends on the distance along the line: 4 pixels of one tone, then 4 of the other, an 8-pixel period. This matches the period built in DashBrush, whose dash length is probably 4. The horizontal line at y 40 was added last, so it is selected and painted in SelectedTones and wins at the crossings. Next come the vertical lines at x 0 and 60 and then the edge at y 0, in LineTones. Every other pixel keeps its PositionColor. The name and header comment change to say the lines are dashed rather than inverted.